The Ports dialog and the Log window still carry their Czech wording hard-coded next to the English in the source. The panel itself already takes its Czech from the built-in translation. Because of this split, translators never see these strings, and any change to the Czech or any new language means editing code. Both windows should get their translated text from the same translation as the panel. The Czech they show today should stay exactly as it is.

Today the Ports dialog has a local helper `T(czech, english, czechText)` that just picks one of the two literals. `LogWindow::SetCzech` and `AskAndSave` use inline `czech_ ? QStringLiteral(...) : QStringLiteral(...)` choices for the title, the Clear, Save… and Close buttons, the save-file caption and the warning box. None of these strings passes through the translation catalogue the panel uses, so a lupdate-style extraction cannot find them.

I'll mark each English string with `QT_TRANSLATE_NOOP`, using "PortsDialog" or "LogWindow" as the context, so extraction picks them up. At run time I'll look them up through `texts::Translated` when the window is in Czech. I'm not switching to `tr()` and QTranslator because the panel already uses the `texts` route. It also keeps the existing bool czech switch, which the windows get from the panel, instead of depending on an installed application translator. The log window needs its own `T` member because it reads `czech_`, and that means a declaration in its header. The Czech entries for these contexts probably have to be added to the translation file, which I still need to check. If they are missing, Translated would presumably fall back to the English, and the test would catch that.

The test should open a fresh panel in both English (lang 3) and Czech (lang 1). It should open the Ports dialog from the panel button and check the window title and the first column header. Then it should read the panel's log window and check its title and that a Clear/Vymazat button exists. The expected Czech is the old hard-coded text, so I can see the wording hasn't changed.